Filling an array with negative binomial samples runs slower than it should when r is small and each draw reads several uniforms, for example r = 2, p = 0.8. The parallel fill sizes its work as if every draw read only one uniform. The array fill should run at the usual speed for these parameters. Its results must stay the same as repeated single draws, in the same order.

The segmented filler cuts the uniform stream into fixed segments of SegmentUniforms. On the first wave it guesses one uniform a draw. When TNegBinomial takes its geometric path, each draw reads one uniform per geometric count plus one for the inversion, so several uniforms a draw. A segment then covers only a fraction of the draws it was sized for, and the first guess falls short, which probably costs extra waves. The filler cannot learn this cost up front, so the kind should report it. I'll give TNegBinomial a Stride() that returns geometric_ + 1 on that path and 1 when zero_ is set or the gamma variant is active. FillCounts takes an optional stride, defaulting to 1, and passes it to FillSamplesFromStream.

The filler clamps the stride to the range 1 to MaxStride. It sizes segments as SegmentDraws times the stride and scales the first guess by the stride. The stride is only a hint: draws that read more or fewer uniforms than it says must still come out right. Kinds other than this one keep a stride of 1. A test should check that the array fill for r = 2, p = 0.8 matches repeated single draws, and a benchmark should cover that case.